When the AVX-512 Hartley unit is built without the right compiler flag, it quietly compiles a stub that returns null. The plan then falls back to portable code and nobody notices. A misconfigured build should fail loudly. The unit should also report which instruction set its kernels really are, so the plan can record the level it actually uses.

Right now the body of this unit sits inside `#if defined(__AVX512F__)`. In the `#else` branch, `avx512Kernels()` returns nullptr. `HartleyPlan` calls `kernelsFor(set_)`, checks for nullptr and resets `set_` to Portable. So a CMake mistake that drops -mavx512f turns into a silent slowdown instead of an error. I'm replacing the guard with a `#error` placed before the include, naming the required flag. The SSE2, AVX2 and smoothing units get the same treatment.

Each unit now exports a plain `HartleyKernels` table, `hartleyKernelsAvx512`, built by `VectorHartley<Avx512Lanes>::table()`. It no longer exposes a function that returns a pointer. To fill the table's `set` member, I add `static constexpr InstructionSet set` to `Avx512Lanes`. With that, the plan can take `set_` straight from `kernels_->set` instead of checking for null. `hartleyKernels()` only references these tables under `__x86_64__`, so other targets must not compile this unit at all; I still need to check that in CMake. A test should confirm that a plan asking for Avx512 on capable hardware reports Avx512, and that the resulting transform matches the portable one.